The benchmark's "budget commit, save and Accounts redrawn (to frame)" figure misleads. A committed budget leaves the Accounts screen with nothing new to draw, so waiting for a frame measures an idle wait, not real work. It should go, with the comment updated to say the screen only recomputes.

In the budget-commit section the loop times three things each run. It times `row.commit()` after setting 100+i. It then sets 200+i and waits for a frame through `toFrame(window, ...)`, which goes into `toRedraw`. Last it times a commit of the unchanged amount. But beyond the store's save, committing a budget only recomputes the Accounts model, which the "accounts model, one recompute" report already times. The screen draws nothing new, so the to-frame number likely reflects frame pacing rather than redraw cost. I could keep a frame measurement and wait for a real change, but there is none to wait for on this screen. So I drop the `toRedraw` vector, the second setText/commit pair and its report, and rewrite the comment to say the screen recomputes as timed above and draws nothing new.

With the 200+i commit gone, the "unchanged" commit now repeats the 100+i value that was just committed, so it still measures an unchanged amount. The cleanup that sets the text to empty and commits stays as it is. `toFrame` may still be used elsewhere, and I need to check that before touching it.